The FTP pane tests and the transfer GUI tests each carry their own copy of the same setup. Each writes an anonymous configuration for the local test FTP server, with a 10 second time-out and a local folder. Each shows the main window on the FTP page. Each connects the remote pane and waits for its first listing. When one copy gets a fix, the other drifts. For example, the pane tests' open() does not settle after going to the FTP page, but the transfer GUI version does. I want this setup written once, in the shared GUI test support, and used by both suites, so the two behave the same.

Right now TestFtpPanes::open builds a map from the caller's extra fields. It fills in Host from m_server->hostName(), LoginName "anonymous", a scrambled "me@home" password, LocalFTPDirectory from m_temp's path, and FTPTimeout "10". It writes the map with writeFtpConfig, then constructs TfmMain, shows it, waits for exposure and calls GotoPage("tsFTP"). Its connectRemote triggers siFTPConnect, waits up to 20000 ms for FTPState to reach Connected, waits for RemoteRefreshing to clear, and settles. TestTransfersGui has near-identical copies. One difference is that its open settles after GotoPage and the pane suite's does not. The other is that it passes the fields inline and takes no extras.

The fix is to move these three steps into the shared support header next to writeFtpConfig: a configuration writer keyed on the FtpServer and a local folder, a show-on-FTP-page helper, and a connect-and-wait helper. They take a TfmMain& rather than being members, so any test class can use them. The header then needs includes for Password.h, TfmMain.h and the FtpServer support header. Inside the namespace-free header I have to qualify pw::ScramblePassword and pw::ActivityState. The extras map keeps its override semantics. Because emplace does not replace existing keys, a caller's Host or FTPTimeout still wins, which namesInBothEncodings-style tests may rely on.

I considered a shared fixture base class instead. But the two suites hold their server, home and window in members that differ (m_temp versus m_local, and TestTransfersGui::open's withConfiguration flag). Free functions fit both without reshaping the classes.

Edge cases: the shared show helper settles, so the pane tests now get one extra settle after switching pages. That should only make them steadier. QVERIFY inside an inline void helper returns from the helper, not the test, so a failed exposure will not abort the caller on its own. That was true of the old member functions too. Every connectRemote() call site becomes connectRemotePane(*m_w), and the private declarations go away. The existing tests cover the result: connectAndBrowse's "Succesful" status text and "/" remote path, the rename/delete flow, both-encoding names, and the drag/drop and queue tests. They should pass unchanged in both suites.